A symbolic link in a mapped drive is checked once, and the result is then kept with the cached listing. If the link's target later moves outside the drive while the link's own directory stays unchanged, the kept listing still shows the entry and opening through it still works. A link should be shown and followed only while it still points inside the drive, each time it is looked at.

Today `Resolve` returns `e.kind` as soon as it is not `Kind::Unknown`. For a symbolic link it calls `lstat`, checks `InsideRoot`, and then `stat`s the target. It stores the outcome in `e.kind` both when the link points outside the drive (`Kind::Left`) and when it resolves to a directory or file. A listing that is old enough to be trusted stays in use until its directory's stamps move. A link's target can change somewhere else, for example when an intermediate directory is replaced by a link to outside the drive, and the link's own directory does not notice. So the stored kind goes stale, in both directions.

I could make the kept listing's check look deeper, but stamps cannot catch changes further along a link chain. The simpler fix is to never store the kind for a link and to recompute it on every call. Only non-link entries keep their `e.kind`. The cost is a `realpath`/`stat` per link per look, which is acceptable. The gone case already skips storing and stays that way.

The test should build a kept listing with a link `hop` that points at `sub/x`. It should then replace `sub/x` with a link to a directory outside the drive. After that, reading through `hop` should fail with error 3 and `hop` should disappear from searches, without the directory's stamps changing.